Menus, docks and Wayland compositors do not match the running window to its installed desktop entry. The process calls itself only by its lowercased title, so it appears as an unknown application with no proper icon or grouping. It should identify itself under the same id as its desktop entry. Separately, a run that cannot start Qt (no display or platform plugin) should leave with the same exit code as every other run of the program.

Today `RunProgram` sets the application name to `title.toLower()` and never sets a desktop file name. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name, so neither matches an entry that is named with the project's reverse-domain prefix. I will build one id from the compile-time `FT_APP_ID_PREFIX`, a dot and the lowercased title. I will use it both for `setApplicationName` and for `QGuiApplication::setDesktopFileName`, so that the name and the app id cannot drift apart. Setting only the desktop file name would fix Wayland but leave the X11 class wrong.

Renaming the application has side effects I still need to check. `MessageHandler` prints `QCoreApplication::applicationName()` in its fatal hint, so that line will now show the prefixed id. Anything keyed on the application name, such as settings or standard-path locations, probably moves too. The build must also define `FT_APP_ID_PREFIX`, and the installed desktop files must carry exactly this name. In the same handler I will change the `_Exit` code from `EXIT_FAILURE` to `EXIT_SUCCESS`, so that the Qt-start failure path uses the program's usual exit code, and I will update its comment to say so. A test should pin down that the application name and the desktop file name are both the prefix joined to the lowercased title.